On a screen whose desktop is scaled (HiDPI), the saver window renders its frame at the logical size, so the picture comes out soft or blocky and does not follow the desktop's scale. Frames should be rendered at the screen's real pixel size. Pictures should be drawn at the desktop's scale by default, with a "growWithScreen" setting that makes them grow with the screen's size instead.

Today the saver window hands the player its logical size(). It does so through attach() and again through resizeEvent. At a device pixel ratio above 1 the frame therefore has fewer pixels than the window covers, and paintEvent draws it at logical coordinates, so Qt scales it up. My plan is to give the view the window's size in device pixels through a private viewSize() built on devicePixels(). Painting then maps each logical dirty rect to its device rect with deviceCover(). present() maps device rects back to a logical region with logicalCover(). Rounding matters at fractional ratios: the device size rounds up so no bare strip is left, and device cover rects are clipped to the frame.

Feeding device pixels alone would make every picture smaller on a scaled screen. So the window also needs a picture scale. It is the ratio by default; with grow it is the device size measured against the reference drawing area, via pictureScaleFor. attach() takes a grow flag ahead of withDesktop and stores it in m_grow so that resizeEvent can recompute the scale. Every caller of attach() needs a look, because a bare bool in second place now means grow rather than withDesktop. The wallpaper outputs need the same flag. A test should pin down devicePixels, the two cover functions at ratios 1 and fractional, and pictureScaleFor with and without grow.